When the exported folder sits under a path containing a %, the install script writes a desktop entry that GLib-based desktops cannot launch, and it says nothing. It should still install, but warn the user clearly so the failure isn't a silent mystery.

Today the install script refuses a folder path that holds a line break, because no desktop entry can name it. A % is different. The entry it writes is still valid, since the Exec argument is quoted and escaped. But GLib-based desktops find no program below such a path. So refusing would be wrong for desktops that handle it. Staying silent leaves the user with a launcher that does nothing. The middle course is to keep installing with exit status 0 and print a warning to stderr, placed next to the existing line-break check.

In the test that moves the folder to various places and runs install.sh, I want to pin the warning to exactly the cases that cannot launch. Each case carries a launch flag, and probably the %-holding places are the ones marked as not launching. So I expect the warning text to appear if and only if launch is false, checked against the captured output. The existing checks on the written entry and the apps tree stay as they are, confirming the entry is still written whole.